The config editor's text area shows tab characters at Qt's default tab stop width. That width does not match the fixed-width editor font, so tab-indented server config files look misaligned. Tabs should line up as eight columns of that monospace font, the way they do in a terminal or a typical editor.

In buildEditTab, the Config plain-text editor gets the system fixed font at a 12-pixel size, with no wrapping and both scroll bars always on. It never sets a tab stop distance, so QPlainTextEdit keeps its own default pixel width. That default is tied to no character width, so a tab lands at some arbitrary offset instead of a column boundary. Indented or columnar config content then drifts out of line.

I'll set the tab stop distance from the font itself. I'll take the horizontal advance of a space from QFontMetricsF on that same fixed font and multiply it by eight. I use the float metrics so fractional advances aren't rounded before the multiply, which matters at a small pixel size. If the font is ever changed later, this call must move with it. A test should check that the tab stop distance equals eight space advances of the editor font.